A fuzz target stops at the first finding it hits, so once a known issue is found (such as an operator row written as an empty field), nobody can explore further locally without editing code. I want a way to mark already-recorded findings as known so a local run steps past them. CI behaviour must not change.

The shared fuzz helper header currently offers only utilities such as split_lines. A target that meets a known finding, for example the round-trip target writing a row as "x,,z", fails every time, and that hides whatever lies beyond it. I want a per-finding switch that a target checks before it skips a case. Making it a build flag would force a rebuild and could leak into CI. An environment variable is easier: BORQ_FUZZ_TOLERATE holds comma-separated finding names, and CI never sets it. I read the variable once into a static string and wrap it in commas. The lookup then searches for ",name,", so "empty" does not match "empty-field", and an unset variable tolerates nothing.

Each target has to opt in with a named check. The round-trip target guards its empty-field skip with tolerated("empty-field"). Names with a comma in them would break the lookup, so names should avoid commas. Spaces after the commas are not trimmed either. A test should check that an unset variable yields false, that exact names match, and that prefixes do not. Because the value is cached in a static, such a test has to run in a fresh process.